When a spreadsheet row gives only part of a column group that must be read together, such as one thermal pad range, Z without G and Y, or F without P, the footprint controllers report one "Field \"X\" not found" error for each missing column. The user is never told that those columns are needed only because another column was filled in. The wanted result is a single error that names the given column and lists the columns it needs. Separately, the hint for a bad Real value should say it expects a length in millimetres and show both 7 and 1.27 as examples.

Right now a partly filled group is handled as a plain missing-field check. Giving E2min alone produces three separate "Field ... not found" errors for the other thermal sizes. A lone G4 in a QFN row produces eight of them. The text hides the cause, because none of those columns is required on its own. They become required because a sibling column has a value, so a user looking at "D2min not found" cannot tell why it matters. The bad-number hint asks for "a number with a decimal point, such as 1.27", which reads as if 7 would be rejected.

I want one message per group, in the form "<given> is given, so <a>, <b> and <c> are needed". The first given column leads. The missing ones follow in the group's declared order, joined with commas and a final "and". That order differs by family: CQFP lists D2min, D2max, E2min, while LCC lists E2max, D2min, D2max. Groups with a single missing column read "F is given, so P is needed", with no "and". A column that is plainly absent for its own reasons, like Lmin in the SON case, should still get its own "not found" error, with the group message after it. Folding the group into one message is better than adding a cause to each per-field error. The fix is the sentence, and the counts stay readable.

The shared group check probably needs the change in one place, and then every family's expectations must be updated: this parameterised suite plus the SON, CQFP, LCC and QFN tests. The tests should pin the exact text, including list order, the single-item form, the line suffix where used, and the new Real-field hint in both the invalid-fillet path and the bad-pitch path.